Four screenshot tests (key sheet, label editor, README and window shots) each carry their own copy of the code that draws native child controls over the framebuffer grab, and of the "-dark-/-light-Nx.png" file naming. The copies can drift apart. Each should be written once and shared, with the pictures coming out exactly as before.

Today the key sheet test grabs the framebuffer and then opens a QPainter on the shot. It walks the window's direct, visible child widgets and paints each child's grab() at its geometry, scaled by devicePixelRatioF over the shot's devicePixelRatio. That is needed because the sheet's field is a window of its own, so the frame grab leaves it out. The test then builds the file name from the name, the theme and int(scale). The label editor, README and window shot tests have the same block almost word for word. Only the comments and the key sheet's user.window differ.

I'll move both pieces into the shared testing header next to ShowAndDraw, as DrawControlsOver(shot, window) and ShotFileName(name, dark, scale). The helper works out the ratio from window.devicePixelRatioF() itself rather than taking the local scale. That is the same value these tests put in scale, so the result should not change. It keeps the caller's job to one call. The header now needs QImage, QPainter, QWidget and string. Each test still computes scale for its own use, the window test for its width and pixel checks. Each test still saves to its own folder. The existing saves and checks should keep passing, and the file names should stay identical, for example "panel-dark-2x.png".